On Wayland desktops that go through the xdg portal, scrolling capture is always reported as unavailable. The reason given is that it needs the ScreenCast portal, which Velmora does not use yet. This holds even when the desktop does offer ScreenCast, so users on GNOME or KDE Wayland cannot take a scrolling screenshot at all. Scrolling capture should be offered whenever the desktop provides the ScreenCast portal. The reason should only appear, and should explain that the desktop lacks that portal, when it truly does not. The portal platform tests should cover both cases.

Today portalCapabilities never sets scrollingCapture, so it stays false. It always fills scrollingUnavailableReason with a message that says Velmora does not use the ScreenCast portal yet. The test for the portal backend asserts exactly that: scrolling is never available, and the reason always mentions "ScreenCast portal", whatever the fake desktop answers. Grabbing a Screenshot per frame would be far too slow at twelve grabs a second. So the capability has to follow whether the desktop can stream the screen.

I ask the portal the same way the GlobalShortcuts check already does. That means a version query on the org.freedesktop.portal.ScreenCast interface, where an error reply means the portal is not there. A screenCastOffered helper next to globalShortcutsOffered keeps the two look-ups parallel. The reason string is set only when the answer is no, and it now says the desktop does not offer the portal. I could have kept a fixed reason and only flipped the boolean. But a leftover reason on a capable desktop would be misleading, and the test is better off pinning the reason's presence to the answer.

The capability alone is not enough. PortalScreenCapture needs an openAreaStream that uses ScreenCast. The scrolling controller must open that stream when its HUD appears, because the desktop may ask the user first. It must grab only once the stream is ready, and it needs an onFailure callback for when the stream dies. CaptureFlows handles that failure by cleaning up, beeping and failing the capture with the stream's message. It must also clear onFailure in cleanupScrollingCapture so a late failure cannot call back into a finished flow. The scroll flow test gets a dead stream that emits failed and checks that the capture ends in the failed state without opening an editor.

In this test file, FakeVersionPortal currently answers only the GlobalShortcuts interface, controlled by the offered flag. I add a second atomic flag, castOffered, which defaults to false so existing tests keep their meaning. The reply now succeeds when either the shortcuts interface is asked with offered set, or the ScreenCast interface is asked with castOffered set. Anything else still gets the InvalidArgs error. I read the interface name once and compare it to both names.

The data table gains an offersScreenCast column. The existing rows get false for it, and the "portal without GlobalShortcuts" row is renamed to say it lacks ScreenCast as well. A new row has the portal running with ScreenCast but without shortcuts. That isolates the two checks: shortcuts stay unavailable while scrolling becomes available. The no-portal row covers the case where nothing answers at all. The test then compares scrollingCapture to offersScreenCast, and checks that the reason mentions "ScreenCast portal" exactly when it is not offered. windowList is still asserted false.

One thing to watch is the later test that registers the desktop service and resets the fake's flags before building PortalGlobalShortcuts. It resets offered and asked. Since the fake object is shared across tests and the data row with ScreenCast may have left castOffered true, that test must reset castOffered as well. Otherwise an extra successful answer could change what it measures.